The calibration PDF export (writeCalibrationPdf) can report success even when the PDF is incomplete. A painter that fails to finish still leads to a commit, so a truncated or broken file can replace a good one at the target path. Failure messages also differ from those of the other exports. Wanted: the calibration PDF replaces the target only when writing fully succeeded, and otherwise fails with the same kind of error the other file-writing paths give.

Right now writeCalibrationPdf creates the parent folder with QDir().mkpath, opens a QSaveFile, and points a QPdfWriter at it. It paints inside a scope and lets the QPainter destructor end the painting. Then it calls file.commit() and throws an Error of the form "path: errorString" only if the commit fails. The destructor throws away the result of end(), so a writer that never finished its output still gets committed. The report PDF writer, the page renderer's PdfBook and writeSheetPng, and the register xlsx export are all moving to platform::AtomicFile, so I'm moving this one too. Keeping a hand-built QSaveFile here would keep the message and folder handling out of step with the others.

With AtomicFile I hand &file.device() to QPdfWriter. The painting stays inside the inner scope so the writer is destroyed before commit. Inside that scope I call painter.end() explicitly, and if it returns false I throw file.failure("the PDF writer did not finish"), the same wording the report and PdfBook paths use. AtomicFile presumably handles creating the folder and building the error text, so the QDir, QFileInfo and QSaveFile includes can go. A test should check that a successful run produces a valid PDF at the path, and that a failed write leaves any existing file at the target untouched and throws an Error.